When reading a field fails, the error trace should name the field and the record that holds it. Today every call site must pass the record alongside the parameter. The trace should be worked out from the parameter alone, so it always names the record that really holds that field.

Today `read_fields` calls `path_field(s, record, p, ...)` at each failure, and `field_failed` takes `record` only to forward it. Each record's parameters sit in an array of their own, so the parameter pointer already identifies its owner. I want a cold helper that scans `s->schema->constructors` and picks the constructor whose `params` range holds `param`, then hands off to `path_field`. Comparing raw pointers from different arrays with `<` is not well defined, so I use `std::less<const TLParam*>`, which gives a total order. A linear scan is fine because this path only runs on failure.

Edge cases: constructors with null `params` are skipped. A null schema, or a parameter found in no constructor, pushes nothing at all, so the trace would lose both the field and the record. The header needs the declaration. `field_failed` and the other call sites in `read_fields` switch to the new helper. A test should check that a failing field still reports the field name and the correct record name, including for records near the end of the schema.